When the app shows its alert pop-up on Linux, the window gets its own fresh WebKit web process. That costs roughly 100 MiB of memory, and the pop-up takes most of a second to appear. It also waits on a composited GL setup before it draws its first alert. The pop-up is small and should appear at once. Later windows should share the existing web process. Each window's page bridge must still report messages for that window only. The pop-up should also be able to skip hardware-accelerated drawing.

Right now the GTK platform builds every WebKitWebView with g_object_new, passing the shared web_context_, the window's own user content manager and the automation flag. WebKit still gives each of these views its own web process. So when the pop-up opens beside the main window, it pays for a second process and its startup. It also sets up a GL context of its own for compositing before the first frame, which is the slow part for a tiny alert. All windows show the app's own origin, so there is no reason to keep them in separate processes.

I'll construct a view with "related-view" pointing at an existing window's view, so its page goes into that view's process. related-view and web-context are alternative construction paths, so I build the view one way or the other, not both. For the first window there is nothing to relate to, so it keeps using web_context_. I pick the related view by walking order_ and taking the oldest window whose view is still alive; the weak pointers may have expired, and views may be null. Each view keeps its own content manager, which holds the bridge key and message handler. That way on_script_message and the navigation policy can still tell the windows apart. I also create a WebKitSettings for every view. When WindowConfig::accelerated is false, it sets the hardware acceleration policy to NEVER. I unref the settings after construction, the same way as the ucm. The config needs the new field, defaulting to true, and the pop-up config sets it to false.

Tests should pin two things. First, the pop-up config has accelerated off. Second, in a real-display check with two windows, each one's hello arrives labeled with its own window name, and only one WebKitWebProces child exists, counted through /proc.